Property reads and method calls on automation objects are too slow on the regex matching path. Every property of every match, and every reported position, goes through out-of-line wrappers, and the calling thread's latest error code is itself read and written through function calls on each member call. With many matches this overhead adds up. The typed getters and callers, Put, the raw Invoke, LastComponentError and argument conversion should become cheaper per call. Results, error codes, empty values on failure and the text returned by ComponentErrorText must stay exactly as they are today.

Right now the error code lives in a file-local thread_local int, and LastComponentError and SetLastComponentError are ordinary exported functions. InvokeSpan does the actual work: it checks for an empty component, resolves the member through resolve(), calls Component::Invoke, stores the error, and clears a non-empty result on failure. GetText, GetNumber, GetTruth, GetObject, GetValue, the Call variants, CallTextSpan and Put are thin out-of-line wrappers around it. Except GetValue, CallValue and Put, each then passes the result through asText, asNumber, asTruth or asObject, which check LastComponentError first. A single GetText therefore costs several calls across translation units, plus two or three calls just to touch the error code.

My plan is to move the wrappers and InvokeSpan into the header as inline functions, because that is where callers can see them and the compiler can fold them. The error variable becomes an extern thread_local in a detail namespace, and LastComponentError and SetLastComponentError become inline accessors over it. I mark the variable constinit. Without it, an extern thread_local that other translation units reach usually goes through a TLS wrapper function that checks for dynamic initialisation, and that would undo most of the gain. Its initialiser is the constant 0, so constinit holds. I keep the definition in this file.

I do not want to inline everything. Name lookup goes through Component::MemberId, so I expose it as a small out-of-line detail::ResolveMemberName(Component&, name). The inline InvokeSpan only pays that call when the member is given by name. The conversions that can fail stay out of line as detail::ConvertToText, ConvertToNumber and ConvertToTruth, built on convertResult. The cheap cases go inline in the header: moving the text straight out of a text result, returning an object result via takeObject, and the early return when the error code is already nonzero. Argument gets the same split. Its slow paths become convertToText, convertToTruth and convertToInteger. The inline toText, toTruth and toInteger in the header probably keep the direct fast paths, such as the Integer shortcut I am taking out of the out-of-line integer conversion. The plain ifs and the move of a std::string stay readable in a header, while the switch-heavy conversions would only bloat every caller.

The behaviour has to be preserved exactly, and the tricky part is the sticky error. convertResult no longer checks LastComponentError itself, so every inline caller must return the empty value before converting when the call has already failed. Otherwise a failed member call would be overwritten with ResultMismatch. The other edge cases also stay as they are: an empty object reports EmptyObject, an unresolved name reports UnknownName, a failed call with a partly filled result still returns empty, and Put returns true only when the code is 0 afterwards. Object results must still report ResultMismatch when the kind is wrong. The comment about building the result in place and never moving it now applies to the inline version. The regexp components should fill the result with set() rather than assigning a fresh AutomationValue, so nothing is moved.

Beyond the header, any other code that relied on the private resolve, asText and similar helpers, or on the old Argument names, needs a look. The removed spanOf helper now has to be defined somewhere visible, since Invoke here still calls it. The <functional> include in the header appears to be unused now.

Tests should cover each failure path's code and empty value. They should check that a failed member call followed by a typed getter leaves the original code rather than ResultMismatch, and that a wrong result kind sets ResultMismatch. They should check Put's return value, integer arguments given as numbers and as integers, and that error codes on two threads stay independent.